Reading CSV row by row spends time regrowing the list of fields for every row. Each row starts from an empty list and grows one field at a time, so wide tables reallocate many times per row. Most real tables have rows of the same width, so the reader should make use of that and avoid the repeated growth. Memory must stay bounded: one very wide row must not make every later row hold a huge allocation. Parsing results must not change, and wide inputs (100,000 columns) and long inputs (a million lines) must still work.

Right now `CSVReader::readRow` calls `input_->readRow(configuration_)`. Both `StringInput` and `SourceInput` forward to the template `readRowFrom`, which builds a fresh `QStringList fields` and appends each field as it parses it. Nothing carries over from one row to the next. A table with N columns therefore pays for every growth step of the list on every row, even though the width almost never changes. The parsing logic itself is fine. The only missing piece is a capacity hint.

My plan is to pass an expected field count through the `Input` interface into `readRowFrom` and call `reserve` on the list before parsing starts. The reader keeps `lastRowSize_` and updates it only after a row has actually been read, so reaching the end of input leaves the last value in place. The hint is capped at 1024. That way a single freak row with 100,000 fields does not make every following row reserve that much. Rows wider than the cap still grow as they do today, so results are the same either way. I prefer a hint to reusing the previous list's buffer, because the returned `QStringList` goes to the caller and is also kept in `currentRow_`. Sharing storage with it would be fragile. For the first row the hint is whatever `lastRowSize_` starts as, probably zero, and reserving zero does nothing. Both `Input` implementations and the pure virtual need the extra parameter. I should check whether anything else overrides `Input::readRow`.

Tests need to confirm that output is unchanged. That means a very wide single row of 100,000 columns followed by a narrow one, and a million empty lines, checked end to end through the CSV actions. The test helpers for rows are moving into a shared header at the same time.